The scripted report UI used by the tests always claims a printer is installed. So no test can check how a statement window behaves on a machine without a printer. Tests need to be able to remove the printer and see that path run.

Today the scripted report UI double overrides AnyPrinterInstalled to return true unconditionally, on the idea that the tests' printer is whatever a print script sets up. This means every branch in the report forms that guards printing on an installed printer is only ever exercised with a printer present. The no-printer branch, probably a disabled action or a message, cannot be reached from a test. I want a per-test switch rather than a second double or a global hook, so existing tests keep their behaviour.

I'll add a printer_installed_ member that defaults to true and a SetPrinterInstalled setter, and have AnyPrinterInstalled return the member. The double is reached through ReportUi(), which returns a reference, so it is probably shared between tests. A test that turns the printer off must therefore turn it back on, or the fixture must reset it. That needs a look. A test should pin down that, with the printer taken away, the print path of a statement window takes its no-printer route and no print answer is consumed.